The layering tests still carry two temporary exceptions. The first lets universe/release and universe/scan_dir include each other's headers with universe/universe. The second allows file-scope writable data in universe.cpp (the root galaxy, root name and path, the star limit) and in scan_dir.cpp (the scan scratch). The star tree is meant to stop being a global. Once it does, these exceptions should go away: any mutual include within a folder should fail the test, and the universe objects should hold no file-scope writable data.

Today NoTwoFilesOfAFolderIncludeEachOther keeps a list, kCyclesBeingUndone, of pairs that may still include each other. It checks the list both ways. Every found cycle must be on it, and every listed pair must still be a cycle. That second check is what forces the list to be emptied once the work lands. The writable-data test's kAllowed table also permits rootGalaxy, the root name and path, starLimit in universe.cpp.o, and the scan_dir scratch in scan_dir.cpp.o.

The star tree is becoming an owned object. The root, its limit, the scratch and the scanner move into a Universe struct built by make_universe and passed to start_universe and update_universe. With that, the globals and the file-scope root strings in universe.cpp go away. The root strings become members. The comment on kCyclesBeingUndone said the list would be emptied and stay empty. Rather than keep an empty set and the two-way check, I'm dropping the set outright and reporting every found cycle with ADD_FAILURE. That states the rule plainly: no exceptions. I'm also dropping both kAllowed entries, so any writable data left in those objects fails the test.

Other places have to follow. The wormhole tests build their tree on a fixture's root instead of rootGalaxy, and find takes the root explicitly. The scan call in those tests goes through a fixture helper instead of passing kDefaultMaxStars itself. release.cpp and scan_dir.cpp probably still need checking so neither includes universe.h while universe.h now includes scan_dir.h. Otherwise the cycles test fails on them. I also need to confirm that scan_dir's scratch no longer lives in a function-local static.